The test file still defines a helper that builds a WebSocket upgrade request, but no test seems to use it any more. It is dead code that the compiler may flag as unused. It should go, so the helpers match what the tests actually send.

Today upgradeRequest builds a raw request of the form "GET /?token=… HTTP/1.1". It inserts any extra headers and a Host header, which defaults to 127.0.0.1 and the port. It adds the Upgrade and Connection headers, a fixed Sec-WebSocket-Key and Sec-WebSocket-Version 13, plus an Origin header when one is given. Its neighbour getRequest takes nearly the same parameters and stays, as does rawExchange, which sends the bytes. As far as I can tell, nothing in the tests calls upgradeRequest. I still need to search the file to confirm that before I delete it.

I could keep the function and mark it maybe-unused, but that only hides the dead code. It is short, and getRequest shows how to write it again if an upgrade test comes back, so deleting it is cleaner. The check is mechanical. The test target must still compile, ideally with unused-function warnings treated as errors, and the existing tests must pass unchanged. No new test is needed, because no behaviour changes.